When a parallel run is interrupted, each running child is sent SIGTERM no matter what signal the player itself received. A Ctrl-C (SIGINT) should reach the children as the same signal, so that they react just as a child run on its own would.

In playAtOnce, the InterruptGuard callback ignores the signal number it is given. It drops every waiting job, counts them as done, and calls QProcess::terminate() on each child that is still running. That always sends SIGTERM. A child probably handles SIGINT and SIGTERM in the same broad way, stopping its browser and writing its report. Still, the child sees a signal the user never sent, which can make its reported cause or exit status differ from a direct run.

I'll name the callback's parameter and pass it on with ::kill to the pid from processId(), so I need <signal.h>. I keep the state check against QProcess::NotRunning so no child that has already exited gets a signal. kill() is not portable to Windows, so I should check whether this file only builds on POSIX. A test should send SIGINT to the parent and assert that each running child receives SIGINT, not SIGTERM, and still writes its report.